The registry and file helpers' success results are now meant to be checked, and the plan test fixture's setup and teardown still drop them silently. That produces discarded-result diagnostics and hides whether ignoring a result was intended. Every best-effort cleanup call there should state that its result is deliberately ignored. The tests themselves should behave exactly as before.

In PlanTest, SetUp removes every backup that ListBackups finds before planting its Run values and extension keys. TearDown deletes ZentrovePlanRun and ZentrovePlanRun2 from the Run key and drops the kExt and kEvent trees. None of these calls look at the boolean they return. This is probably because RemoveFile, DeleteValue and DeleteKeyTree are, or are about to be, marked so that discarding their result is flagged. The same cleanup pattern in the other fixtures and in the startup sandbox needs the same treatment, so I'll keep the wording consistent with them.

I'll cast each call to void rather than wrapping it in EXPECT_TRUE. These are idempotent cleanups, and a miss is normal. A test may already have removed a Run value through the plan it applies, a tree may never have been created, and a backup file can already be gone. Asserting success here would turn harmless leftovers into spurious failures. EXPECT_TRUE belongs on writes a test relies on, as other fixtures do for WriteString and WriteValue. Nothing about what the tests assert changes. The only check is that the fixture compiles cleanly with the stricter result checking and that its cleanup still runs the same.